The till's sale writes its sales delivery and its customer checkout by filling every field of those records by hand. This duplicates what the shared sales document chain already does for the sales library's postings. Whenever the chain's way of building a delivery from its order, or a pending checkout from its delivery, is corrected, the till keeps its own older copy. I want the till's sale to be written through the same shared chain as the sales library, so both stay in step. Every row the till stores for a parked or paid sale must stay exactly as it is today.

Today the till's goods writer builds a SalesDeliveryRecord field by field. It sets the number, the order number, customer, dates, clerks, group number, total and reserved group serial, then saves it. The checkout writer does the same for a CustomerCheckoutRecord: it assembles CheckoutGrids from the goods grid and the four money grids, with 折扣 as the "other" column, and calls save_customer_checkout with the till's mode. The chain already has delivery_from_order and save_checkout_of for exactly these links. The till ignores them because save_checkout_of cannot express what a till sale needs.

The gap is concrete. save_checkout_of hard-codes the document status to 已处理, always passes mode 0, and treats "other" as a whole-line 其他 amount. It also leaves the stored money rows alone, and then writes the document's one receivable or payable item. A till sale differs on every count. Its delivery is 待处理 or locked depending on the mode, and its discount sits in 折扣 per unit, times 数量. Posting settles the checkout with the payment. The four money grids, which already hold the receivable item, become the checkout's money rows along with their totals and the payment method.

Rather than keep a second writer, I extend CheckoutOf so the chain can carry these facts. It gains document_status (default 已处理), other_column (default 其他), other_per_unit (default false) and mode (default 0), so the library's callers are untouched. It also gains an optional pointer to a Money block holding the four grids and the money fields. When the pointer is set, the grids replace the money rows, the totals and method are copied onto the record, and the function returns right after saving. Writing the separate receivable item there would duplicate the one already in 应收框. I prefer a pointer to a flag because the grids are references that only the till has.

A sale_party helper builds the chain's Party once from the screen, with sale_clerk falling back to the cashier. Both writers use it. On the delivery I pass the group serial into delivery_from_order. I then keep number_reserved as the caller decides, since a new sale's number counts as reserved even when its group serial advances inside the posting. The invoice stays explicitly empty, the discount column is 折扣, and other_per_unit is true. posted_status and link_order stay as before.

Edge cases need a look. 结帐类型 now comes from CheckoutOf's sale flag, which the till does not set. I have to check that it defaults to a sale, or the till's checkouts would turn into 销售退货. total is unused on the money path. The order back-link that sat in the chain header moves out to order_links.h, which the chain header now includes. Its callers need checking so they still compile and link.

Tests should pin that a parked and a paid till sale store the same checkout as before. That means the same status, the same 结帐类型 of 销售商品, and money rows taken from the grids with no extra receivable item. The discount must still be applied per unit on both delivery and checkout, and the checkout should get the mode. The sales library's postings must still write 已处理, the whole-line 其他, and their single receivable or payable item.